In the terminal form, two controls that lay out their text as soon as they exist are each built with the same hand-written sequence: the SMS text line in the top strip and the response pane. Each is created on its own, given its font, then put into its parent and placed. Each copy has its own comment explaining why the order matters, so the reason is written twice and the steps can drift apart. Collapse the two copies into one shared way of building such controls. Behaviour and startup cost must stay exactly as they are.

Right now both `text10_` (a QLineEdit in `toolBar_`) and `pane_` (a ResponsePane in `client`) are made with no parent. Each gets its own font from `widgets::formFont` before it is parented and passed to `place`. The order is deliberate. A widget created inside its parent would first take on the parent's font, which is the form's font. Nothing else needs that font before the window shows, and loading a font is the costliest step of showing the window. The line-edit comment says this at length and the pane comment points back to it. The same four steps are written out twice.

I'll add a small template next to `place`. It takes the widget type, the parent, the font and the Place. It creates the widget, sets the font, sets the parent, and returns the result of `place`. The order inside it must stay font first, then parent, or the whole point is lost. The explanation moves onto the template so it lives in one place. I won't simply switch to creating the widget inside its parent and setting the font afterwards, because that brings back the font load these comments exist to avoid.

One ordering detail is that `text10_` currently gets its text before it is parented. After the change it gets its text after it is parented and placed. Its font is already set by then, so the layout still happens in its own font. The buddy and accessible-name setup then runs on the returned pointer as before. A test should check that both controls end up with the expected parent, geometry and font family and size. If the project measures startup, it should also check that the form's font is not loaded before the window first shows.